The lesson windows play their video copy by its file name. If that name is replaced or renamed after staging, the player can open a different file than the one that was checked and held. Staging also stalls when another Kavelu, perhaps one stopped with Ctrl+Z, keeps the copy folder's names locked. The window should always play exactly the held copy, and staging should never hang.

Right now stageVideoFile hands back the copy's path in *tempFile, and every caller passes that path on: WelcomeWords, LecturePlayer and WelcomePlayer give it to preparePane, and ListenRepeatPlayer also uses speakerFile and presenterFile again in SetURL when it replays. The copy is held through the CopyHold, but the player reopens the file by name, so whatever sits under that name at that moment gets played. The fix is for the window to play the file the hold already has open, through hold->playPath(), which no rename changes. Probably that is a /proc entry of the held descriptor. The callers switch to tempHold.playPath(), speakerHold.playPath() and presenterHold.playPath(), while currentFile keeps the plain names. I still need to check the other callers. Two more cases get folded in. When another Kavelu keeps the names locked for two seconds, staging gives up waiting and falls back to its own fresh folder beside copyFolder(). And when the file system makes nameless files but cannot name them afterwards, it uses a name of its own. The header comment has to say all three.

The tests should pin down three things. After a window opens, the source its player names must be open in one of this process's descriptors and hold the video's bytes, and no decoy file may be open. A window must still play a little while a forked, SIGSTOPped Kavelu holds the folder's lock. And no window may open when the copy fails.